Removing many arrays from packed datasets one at a time is slow. The removal code for several columns needs to know how each dataset is chunked so it can zero them efficiently, and it needs that answer for compact or contiguous datasets as well, without treating them as an error.

The HDF5 helpers can report a dataset's current dimensions through `dataset_dims`, but nothing reports how the dataset is stored. The batch zeroing path reads whole rows and writes them back in passes. It probably wants to size or align those passes to the chunk rows so that it does not rewrite the same chunk more than once. To do that it has to ask the dataset itself. I am adding `chunk_shape`, which takes the `H5Lock` like its neighbours. It fetches the creation property list through `H5Dget_create_plist` and checks `H5Pget_layout`. For any layout other than `H5D_CHUNKED` it returns an empty optional rather than an error. Small packed datasets and short time axes may be compact or contiguous, and callers should fall back to a default in that case.

When the layout is chunked, I first call `H5Pget_chunk` with a size of zero to get the rank. I then fill a vector of that rank and skip the second call when the rank is 0. Each library failure goes through `map_h5` with its own message. The declaration goes in the header next to `dataset_dims`. The tests should check that the chunk dimensions come back for a chunked dataset and that a compact one gives nothing. The removal tests also need to cover wide datasets whose rows span several passes.